The headless run tool powers on the main window without gamepad support, while the real program now reads gamepads. Its figures therefore leave out what gamepad support costs. It should run with gamepad support switched on, as the program does. It should print whether that support is on, or why not. An optional mapping file should be selectable through IGNIVAR_GAMEPAD_FILE.

The tool builds a memory store, a silent sound sink and the TForm1 window from IGNIVAR_ASSET_DIR, calls power_on, and then times a run with a QElapsedTimer. With sys/resource.h included, it probably also reports resource use. The real main now puts a GamepadPump next to the window, so this tool no longer runs the same program. I'll construct an app::GamepadPump on the window right after power_on, so it lives for the whole timed run.

There is no player directory here, so the mapping path comes from IGNIVAR_GAMEPAD_FILE. When that is unset the path is empty, as in the window test, and the pump probably falls back to the defaults. With no pad attached, the pump should stay in its slow, non-polling state, which is the idle cost I want measured. If SDL cannot start, I print unavailable() instead of stopping. That way the figures still come out, labelled. Otherwise the line reads "gamepads: on". I leave mapping problems unreported. The build still needs a look to link the gamepad code and SDL into this tool. A check should confirm the status line appears and the run still completes.